The monkey test's sources do not follow the project's formatting style. Many lines in its main program run past the line-length limit, mostly the result-table rows, the stderr reports and the folder listing loops. The hands and media-control helpers also pack several case labels or enum values onto one line. Running the project's formatter over these files changes them, so the test code stands out from the rest of the tree and every later edit drags in unrelated reformatting. Bring these files into line with the formatter without changing what the monkey does or prints.

The main program of the monkey test does three jobs. It lists the media and playlist files in its folder, watches settled resident memory after the warm-up, and prints a table of rows at the end. Each row gives what was done, the longest wait with no answer, media-control calls, the time box against the engine, restarts of the sound server, and memory growth. The logic is fine. The problem is layout. Lines such as the `entryList` loops, the `fprintf` calls for the settled memory and the longest wait, and several `row(...)` arguments with long ternaries or chained `.arg` calls run well past the width the rest of the code keeps to. Judging by the longest lines that already fit, the limit is probably 100 columns.

The cause is that these files do not match what the formatter produces. The helper files show the same thing in other forms. `Act` lists its enumerators on two lines, `switch` statements put `case X: ...; break;` on one line, and constructor initialisers are wrapped by hand at a narrower width. The formatter handles all of these differently, so the fix is to apply it across the monkey sources together rather than patch one file.

I could shorten lines by hand, for example by pulling the table texts into local variables or splitting the long `QStringLiteral` messages into shorter pieces. I would rather let the formatter decide every break. That way the result is exactly what it would produce again next time and no code is restructured. In practice it breaks after `for (... :`, before a `.arg` chain, before the `?` and `:` of a long ternary, and after `&&` in the `verdict` condition of the media-control row. It also re-joins some lines that were wrapped too early, such as the `MonkeyHands` constructor and the `createMethodCall` in `question`. It does not split string literals, so the message texts stay byte-for-byte the same.

The edge cases are about meaning, not layout. The ternaries in `backs`, in the warm-up growth row and in the `kMemoryJudged` branches must keep their grouping, so each `?` still pairs with its own `:`. The argument order of every `row(...)` call has to survive, because the five columns are positional: label, measured value, reference, bound, verdict. In the verbs list of the fake player the long `QString(...)` literal is only re-indented. Each piece still has to end in a space, so that `.split(' ')` still yields the same words. I will check that `stoppedbefore` and its neighbours have not run together.

Nothing outside the monkey sources should need to change. If the formatter settings do not already cover these directories, for example through an exclusion, I need to look at that so the files stay clean from now on. I will run the formatter over all the monkey files in one go, so that the main program, the hands, the remote controls, the list-name dialog helper and the fake player come out consistent with each other.

To test it, the formatter in dry-run mode should report nothing for these files, and the project should build without new warnings. A monkey run with a fixed seed should give the same press and call sequence on stderr and the same row texts on stdout as before, apart from the timings. That shows the reformatting changed only whitespace. A quick check that the verbs list still accepts every known verb protects the one place where a wrapped literal carries meaning.